The keyboard hook behind the digit-entry pen depends on Windows-only hook calls. Off Windows nothing watches the keys, so typed digits have no effect. It should install, chain and remove its watcher through the application's own key handling, so the feature behaves the same on every platform without changing what the key procedure does.

Today DoHook_KeyBoard calls SetWindowsHookExA with WH_KEYBOARD, KeyboardHookProc, ghInstance and GetCurrentThreadId(). It records hwnd only when a handle comes back. UnhookKeyboard clears state only if UnhookWindowsHookEx succeeds, and KeyboardHookProc ends by passing control on through CallNextHookEx. Those are OS hook entry points, so the whole path is tied to Windows. I'll move the three calls and the thread-id query to installKeyWatcher, removeKeyWatcher, callNextKeyWatcher and currentThreadId, which keep the same argument shapes. That way the WH_KEYBOARD/HC_ACTION vocabulary, the LRESULT procedure and the hook struct stay untouched. The silent failure on a null handle also stays as it is.

The same renaming has to reach the key-watcher tests, including their TearDown. Those tests must pin several things. Every press and release is seen once, before the focused widget, and is never consumed. The newest watcher runs first. Calling the next watcher from the newest returns the older one's result, and from the oldest returns 0. A second removal of the same handle reports failure, and a removed watcher sees no further keys.